When a load finishes on a task manager and the movie it brings in runs its first frame, that frame may start new loads. Today those new requests don't properly replace older pending loads for the same level or object: a clip for the same level that is still waiting gets shown anyway. They can also jump ahead of older loads that are still in flight, so completion callbacks fire out of request order. A newer request should supersede older pending work for the same target, and should finish only after older unfinished loads.

Right now ProcessTaskEntries swaps TaskEntries into a local vector and walks it. Finished entries are deleted. Unfinished ones are pushed back onto TaskEntries one at a time as the loop reaches them. LoadFinished can run script, because a freshly bound movie executes its frame. That script can call back into AddLoadQueueEntryMT, which probably runs CancelTaskEntries and then appends to TaskEntries. So any loads queued during the pass end up in the same list the loop is rebuilding.

That causes two faults. First, CancelTaskEntries only looks at TaskEntries. During a pass, that list holds only the entries the loop has already put back plus the new requests. Entries later in the pass are invisible to it. In the case I'm targeting, a.swf on _level5 and b.swf on _level6 are both ready. a's frame asks for c.swf on _level6, but b is still sitting in the local vector, so it is never cancelled and its frame runs. Second, the order is wrong. a's frame also queues a LoadVars load, and that lands in TaskEntries before the older, still-unread early.txt entry is pushed back. On the next pass the newer vars load finishes first.

My fix is to let CancelTaskEntries see the pass in progress. I'll add a member, TaskEntriesInPass, that points at the local vector while the loop runs and is null otherwise. The supersession test moves into a helper, CancelIfSuperseded, so both lists use exactly the same rules. Movies supersede by target, XML and CSS by object, and variables loads supersede nothing. I considered walking TaskEntries in place by index, but then loads queued mid-pass would be processed in that same pass. That breaks the existing rule that they wait for the next one. Keeping the swap and exposing the local vector keeps that rule.

Finished entries are deleted mid-loop, so the slot must be set to null before the delete. The cancel loop must also skip nulls, or a later request would touch freed memory. The entry currently inside LoadFinished is still in the vector, so a request from its own frame for the same target would Cancel() it mid-finish. That probably deserves a look, though it isn't my case. A cancelled entry that is still in the pass is later reached by the loop. I'm relying on LoadFinished doing the right thing for a cancelled entry, and I should confirm what it does. For ordering, I'll collect unfinished entries in a separate vector and then append whatever TaskEntries gathered during the pass. Older work stays ahead of newer work. The pointer is cleared before that merge. The declaration also needs the new member next to TaskEntries.

The early return at the top of ProcessTaskEntries stays as it is. I still need to check how it interacts with an entry that hasn't been read yet, since the test relies on a pass going ahead while early.txt is unread.

The test should use a deferred task manager. It queues a.swf to _level5, b.swf to _level6, and an early LoadVars, then holds back the early task. a's frame requests a vars load and c.swf on _level6. After one advance, only "a frame" should be traced, which shows b was superseded, and three load tasks should remain. After releasing early and advancing again, the trace should read early, then vars, then c frame, and the task count should reach zero.